Today FileErrorText hands back its German message as a plain std::string of code page 1252 bytes. Only a comment says that, so a caller can mix it with UTF-8 text without noticing. The encoding should be part of the return type. The German text should also be readable in the source instead of being written as hex escapes.

Right now the os interface declares FileErrorText as returning std::string. Its comment says the text is code page 1252, as in "Datentr\xE4ger". The POSIX implementation spells umlauts as hex escapes, and in places it splits literals such as "ge\xF6" "ffnet" so that the escape does not swallow the next letter. Nothing in the type keeps these bytes apart from UTF-8 paths and messages. That makes an accidental mix easy. The cp1252_text header already supplies a Cp1252String type and the _cp1252 literal, so I return encoding::Cp1252String and include that header. I write each message as a readable UTF-8 literal with the suffix. Keeping std::string with a better comment would leave the mixing unchecked.

The default case joins the literal with Cp1252View::FromBytes(std::to_string(error)), which is safe because the digits are ASCII. The Windows implementation probably needs the same return type, and callers that build the failure message need a look so that they convert explicitly. The tests should compare against _cp1252 literals, and for an unknown code compare the bytes through Bytes().